When the server cannot send the image, it announces -1 to the client and prints nothing to say why. The operator cannot tell a missing file from a directory, a FIFO or a file too large to announce. The counts on the wire (the image size and the name length) are raw host-order integers, so two machines with different byte orders would misread each other. All of this output also goes straight to stdout and stderr, which makes it hard to check in tests. I want the reason shown, a fixed little-endian wire format, and output that tests can capture.

Today `imageSize` folds every failure into -1: a failed open (it gets fd < 0), a failed `fstat`, a non-regular file and a size outside 0..INT32_MAX all look the same. `send_img_checked` then writes the `int32_t` straight from memory with `sendAll(sock, &size, sizeof size)`, prints progress with `printf` and reports errors with `perror`. `read_header_checked` reads the name length the same raw way into an `int32_t`. Its loss reports, and those of `read_chat_line`, go through `reportTalkLoss`, which ends up on the process's stderr.

There are three separate gaps. The reason for a -1 is lost before anyone can print it. The byte order of the counts depends on the host. The output streams are fixed, so a test would have to redirect file descriptors to see what the server says. I'll fix all three in the same functions, because the stream parameters touch every print anyway.

For the reason, I'll make `imageSize` leave errno meaningful. A failed open or `fstat` keeps its own errno. A directory sets EISDIR. A size that cannot be announced sets EFBIG. Anything else that is not regular (a FIFO, a device) sets 0, meaning "not a regular file". I have to capture errno right after the call, because `sendAll` and the stdio calls that follow can overwrite it. For the -1 case I'll print the usual size, progress and done lines to `out`, then flush `out`, then write "path: reason" to `err` using `strerror` or the not-a-file text. Flushing first keeps the lines in a sensible order when both streams go to one terminal. I'm not inventing a separate error code for the client. The announced value stays -1, and only the operator sees the detail.

For the wire, I could call `htonl` here, but the client, the fuzzer and the line-sender bench all need to agree with the server. So I'll use one shared little-endian encode/decode pair in netio: a fixed four-byte buffer built from the count, and a count read back from those bytes. The server sends that buffer for the size and reads one for the name length before decoding. The range check on the length (negative or above `kMaxNameLength`) then runs on the decoded value.

For the streams, `send_img_checked` gains `out` and `err`, and `read_header_checked`, `read_chat_line` and `reportTalkLoss` gain `err`. `netio::reportEnd` and an errno reporter must accept a stream too, and that part of netio still needs a look. The plain `send_img` and `read_header` wrappers still call with the socket alone, so the header declarations probably need stdout/stderr defaults. The messages header needs the no-image format and the not-a-file text. The client's reader and the fuzzer's decoding of the announced size have to switch to the same little-endian helper.

Tests should pin down the exact bytes: a size of 5 goes out as 05 00 00 00, and -1 as four 0xFF bytes. A name length sent little-endian should be accepted, and an out-of-range one should print the bad-name message on the given `err`. For the image errors, a missing file should print the path with the ENOENT text, a directory should print the EISDIR text, and a FIFO should print "not a regular file". In each case the client should still receive -1 and the function should return 1. A test should also confirm that the progress lines land in the captured `out`, not in stdout.